The statistics summary window for a whole service re-sums every unit group's counters on each one-second tick. For each group it takes out a reference first. When a service has many groups, that per-tick work is too heavy. The window should stay responsive with many groups while still showing current figures for small services.

Today SumTotals asks ServiceGroups for the groups. That takes the daemon's lock and shares a KRTRef to every group, then SumGroupStatistics locks each group and accumulates its three stat sets. That is fine occasionally, but on every tick it is a vector of references per group. For a service of a few groups, I can sum directly while holding the model's lock. No references are needed, because the daemon lock keeps the groups alive. So I declare SumServiceStatistics(const KRTDaemon&) in this header with a forward declaration of KRTDaemon. Its body shares the per-group accumulation with SumGroupStatistics, so the two sums cannot drift apart.

For services above a threshold, holding the model lock across all groups on the UI thread is wrong. The dialog should hand that case to a background pass and show its latest result, which is at most a second old. The pass uses the reference-taking path, so it can release the model lock before summing. ServiceGroups then takes a daemon instead of a connection, and the missing-daemon case moves into SumTotals. Tests should check that both paths give equal totals, including running-unit counts and the elapsed time.